Today every command that reads an image (list, scan, recover, cat, mount) either reads the partition table or needs IMAGE#N. There is no way to say "the volume starts N sectors in." Users need that when the table is damaged or missing, or when they already know where the volume starts. All five commands should take `--offset SECTORS`.

Each command hands its positional SOURCE straight to TScanSession, or hands the whole list to TRecoveryManager for list. The only addressing syntax users have is IMAGE#N. The source layer probably already understands a "SOURCE@SECTORS" form, though that still needs a check. If so, the least invasive fix is one shared helper declared beside TScanSession. It takes the parsed args and a vector of sources and appends "@" plus the number to each one. All five commands then call it the same way and return exitUsage when it fails. The option spec is shared the same way, joined into each command's options.

The value has to be digits only, non-empty, and short enough that std::stoll cannot overflow. The helper normalises it through std::to_string. `--offset` with list and no SOURCE makes no sense, so that is an error. `--offset` combined with a "#N" suffix conflicts. I count it as a partition suffix only when the full path does not exist but the part before '#' does. That way a real file whose name contains '#' still works. Tests should cover a bad value, a leading-zeros value, the #N conflict, a '#' filename, and list with no source.